When I press the key that moves to the next (or previous) picture while that very picture is still being read ahead, the read-ahead stops and the work is thrown away. Then the picture decodes again from scratch. The read-ahead should keep going when the waiting key leads to the entry it is decoding, so the picture shows sooner.

Today CPicturePane::ReadAhead takes a CReadAhead::KeepGoing callback with no arguments, and CViewerDlg::ReadAheadNow passes one that answers false as soon as WorkIsWaiting() sees any queued key, mouse button, posted or sent message. A stopped decode keeps nothing. So when a Down key arrives mid-decode of the entry ahead, everything done so far is lost and the key then decodes that same picture again. The callback cannot tell which entry it is guarding, so the dialog cannot make an exception.

I will have the pane's ReadAhead take a callback of its own that is given the ListEntry being decoded. The pane wraps it per entry into the plain CReadAhead::KeepGoing, so CReadAhead itself stays as it is. The wanted list becomes entry pointers plus a parallel paths vector, and the decoder comes from entry.GetDecoder() at each call.

In the dialog, a waiting key's direction is read by peeking the first queued message. The peek happens only when no sent message or mouse button is pending, because PeekMessage would dispatch a message sent from another thread on the spot. The key maps through LookUpKeyCommand: page down, move, delete and kill count as +1, page up as -1. The callback keeps going only if that step points at the entry being decoded, matched against ahead or behind through m_nDirection, and only when the current entry is a picture, not a directory.

The existing test must switch its lambda to the new signature. The benchmark note about keys giving way needs rewording.